The Scripts and Log pages each copy their filter boxes into a FiltroTela field by field, nearly identically. The two copies can drift apart, for example in how an empty system box is handled. Both pages should read their filters the same way from a single place in their shared base.

Today ScriptsPage::MontarParametrosPesquisa and LogPage::MontarParametrosLog each build a FiltroTela by hand. Each maps a combo with currentIndex below zero to an empty QString, takes the text of the code, file and maximum edits, and takes the dates from the two DateEdits. Log also reads edLogUsuario. I want one static helper in PaginaBusca that takes the widgets and returns the FiltroTela. The user box is an optional last parameter defaulting to nullptr, so Scripts gets an empty usuario. I prefer this to a virtual hook or to passing the whole page, because the widgets differ only in name and the helper needs nothing from the instance.

For this, the PaginaBusca header needs MontarParametros.h for FiltroTela and forward declarations of DateEdit and QComboBox. Its source file needs the matching includes. The pages' headers can then drop the forward declarations they now get through the base. A test should check that a combo with no selection gives an empty sistema, and that Scripts leaves usuario empty while Log fills it in.